Nothing tests what happens when the disk fills up partway through a save. The atomic file write, the statistics save and the game-log rewrite should all fail cleanly and leave the previous file untouched. Those guarantees need to be covered by tests that run reliably, including as root.

The test helpers have `testDisplay`, `readFile` and `writeFile`, but nothing that can make a write fail partway through. Permission tricks do not work for root and do not cause short writes. Filling a real disk is impractical. What I want is a guard that sets the process's `RLIMIT_FSIZE` soft limit for its lifetime. Once a file grows past that limit, writes fail with EFBIG, which root cannot bypass. The guard also has to set `SIGXFSZ` to ignore, because the default action would kill the test process. The destructor restores the previous soft and hard limits and the old handler. I record the hard limit but leave it alone, since lowering it could not be undone without privilege.

The guard alone is not enough. Buffered `QFile` writes can hide a short write, so I am opening the atomic writer, `TRecordStream` and the rewrite scratch file with `Unbuffered`. Tests should check three things under a small limit. The old file's bytes stay unchanged. `writeFileAtomically` throws `FileError` and leaves no stray temp file. `deleteGameRecords` fails and removes the scratch file.